The preset bank browser sources no longer match the project's house formatting style. Long lines run past the column limit. Short one-line function bodies sit on the same line as their signatures. Constructor initialiser lists and lambdas passed to calls are laid out by hand and inconsistently. In one file the standard headers are out of order. This makes diffs noisy and reviews harder whenever someone runs the formatter locally. I want these files brought in line with the configured style, with no change at all in behaviour, so later functional changes show only real edits.

This is a formatting-only pass over the bank browser implementation and its neighbours: the main component file, the fingerprint polling thread, the context-menu code, and a test helper header. Nothing should change in what the code does. Every edit has to be whitespace, line breaking, or the order of the system include directives. The include list in the main file currently has <unordered_set> near the top and <cstring> after <fcntl.h>. Sorted, the list becomes <algorithm>, <cstring>, <dirent.h>, <fcntl.h>, <strings.h>, <sys/stat.h>, <unordered_set>. These are independent standard and POSIX headers, so reordering them cannot change what compiles.

The rest is what the formatter wants. Single-line bodies are expanded onto their own lines: getNumRows, CatModel::getNumRows, showPresetMenu and the anonymous-namespace helper scaled. Constructor initialisers go onto a line starting with the colon, one member per line, as in the VTBankBrowser and FingerprintThread constructors. Over-long expressions wrap with the binary operator leading the continuation line. Examples are the folder-change condition in applyFolderChange and the width computation in paintListBoxItem. Long argument lists either break after the opening parenthesis or pack onto the next lines.

The lambdas handed to MessageManager::callAsync and openInlineMenu are the one place the output looks a little odd. In the callAsync calls, the capture list moves to its own line after the opening parenthesis. The lambda's braces line up with it, but the statements inside are not indented past the braces, and the closing brace and parenthesis sit back at the call's indent. It reads oddly, but it is what the configured style produces for a lambda as the last argument. Hand-tuning those blocks would only be undone the next time anyone formats the file, so I accept the formatter's output as-is. The same applies to the dragLabel lambdas, which collapse to a single line inside braces. I am not changing any capture, such as the SafePointer or the moved scan result, and no logic inside any lambda.

Another way to do this would be to format only the lines touched by upcoming feature work. But that keeps the files mixed-style and pushes the noise into those later reviews. Doing the whole of these files in one pure-style step keeps the real changes readable. The test helper header is part of the same sweep. Its parseXML calls, the bankRoot path and the BrowserPoints::offset return are rewrapped in the same way, with identical expressions.

The main risk is accidentally changing meaning while rewrapping. I need to check a few things. The wrapped boolean in applyFolderChange must keep its exact parenthesisation: skip f when it equals or lies under gone, or equals or lies under arrived, each guarded by a non-empty File check. The ternary in the search row text must still choose between the count string and the "type above" placeholder. The string concatenation in defaultInfoText must keep every piece in order. A wrapped drawText call must still pass true as its last argument.

For verification, the project should build cleanly, and the existing browser and UI tests should pass unchanged, since no test expectation ought to move. The useful check for the task itself is that running the formatter again over these files changes nothing. Otherwise the next edit will bring formatting churn back with it.